The rectangle sweeps decide in two separate places whether to build a column-ordered copy of the haul costs, and how large it is. The arena is reserved by one rule at construction. The copy itself is gated by a separate budget check on a private snapshot of the tuning. If those two rules ever drift apart, the copy could be attempted without room reserved for it, or room could be reserved and never used. The class should follow one rule for the column copy and read its tuning from the problem, with no change to sweep results. Includes the file no longer uses should go.

The constructor sizes `arena_` using `ColumnCopyBytes(pr)`. `CopyCostsByColumn`, however, works out the answer again on its own. It returns early when `cells` is zero or when `cells > tuning_.columnCopyBudget / sizeof(double)`, and otherwise computes `bytes` as `(cells + kColumnPad) * sizeof(double)`. That rule repeats whatever `ColumnCopyBytes` does, and nothing keeps the two in agreement. I want `CopyCostsByColumn` to call `ColumnCopyBytes(pr_)` and return when it yields zero, so one function decides both the reservation and the copy. This depends on `ColumnCopyBytes` returning zero for an empty grid and for a grid over budget, and returning the padded size otherwise. That is probably its contract, but I need to check it before relying on it. I still need `cells` after the early return, so that computation stays.

The class also keeps `const HaulTuning tuning_`, a copy of `pr.Tuning` taken in the constructor. Its only other uses are the default initializers for `lookAhead_`, `carriedCells_` and `unit_`. Because `pr_` is declared before all of those members, they can read `pr_.Tuning` directly and I can drop the copy. They are still captured once at construction, so their behaviour is unchanged. `CopyCostsByColumn` will now read the tuning at call time rather than from a snapshot. That matters only if something changes `pr.Tuning` while a `RectangleSweeps` is alive, and I should confirm that nothing does. With that member gone, `<functional>` and `<string_view>` look unused in this file and can be removed once a build confirms it.

A test should cover several cases against the arena reservation. A grid whose copy fits exactly within `columnCopyBudget`, and one just over it, should both skip or build the copy in agreement with the reservation. A grid with zero rows or zero columns should skip the copy. Both paths, with and without `arena_.head()`, should give identical sweep results.